When pile deflections, pile forces or the cap increment become NaN or infinite, the analysis does not stop. The lateral pile iteration keeps solving up to the iteration limit, and that limit can be as large as the input allows. Non-finite results should instead end at once as a soft pile failure that the cap solution can weigh. Separately, a load-increment factor that is positive but below 1.0E-4 should be rejected, not only one that is not positive.

Right now llpSolve always returns true once the back-substitution is done, even when the deflections it writes are NaN or infinite. A NaN head movement then never closes, so the caller keeps iterating up to MAXITLLP. With MAXITLLP at 2147483647 that is effectively endless. I want a non-finite result to behave like a singular solve, which already ends the lateral solution at once and reports no closure. So the lateral path keeps reporting KF_NOCLOSE, with zero solves counted and the outputs left alone. To check, I add up the deflections during the back-substitution and test the sum with std::isfinite. The sum is finite only if every term is, so one test replaces a check on each node. One side effect: finite deflections so large that their sum overflows would also count as failure, and for a pile that seems acceptable.

At the cap level, pile forces or a cap increment that are not finite need their own soft failure code, so the cap solution can tell them apart from the other failures. I add KF_NONFINITE = 5. Wherever those values are produced still needs a look, so that they set this code. The ST_FACINC comment now says below 1.0E-4, so the input check and the message table entry for 210 both need to be checked against that threshold. The test should give a NaN y0 with the largest MAXITLLP. It should expect status 0, KFAIL equal to KF_NOCLOSE, v and m unchanged at their earlier values, no solves, and the no-closure warning after 0 iterations.